This kernel file keeps its own private set of 8-wide double vector helpers: the vector type, an unaligned load, a store and a broadcast. Other matrix kernels need exactly the same primitives, so keeping a private copy here invites slightly different duplicates that drift apart. Please have the tiled row/column kernels here (the span, triangle and column-tile routines) use a single shared definition of these primitives. Their numerical results, their masking of the triangle and their handling of partial tiles must stay exactly as they are today.

Inside an anonymous namespace, the file currently defines `v8` as a 64-byte GCC vector of doubles. It also defines `ld` and `st`, which go through `std::memcpy` so that any alignment is allowed and strict aliasing is not an issue, and `bc`, which builds a vector with all eight lanes set to one scalar. `rows_span`, `rows_triangle` and `cols_tile` use these for every panel load, accumulator load and store, and scalar broadcast. Next to them sits `v8l`, the matching 64-byte vector of `int64_t`, which the triangle and column-tile code needs for lane masks.

Nothing is broken. The issue is ownership. These primitives are general and not specific to this kernel, and any other file that wants 8-lane arithmetic would have to copy them. I plan to include a shared lanes header from the matrix directory and switch the call sites to its `load8`, `store8` and `splat8`, taking `v8` from that header as well. I considered keeping the short local names as thin wrappers around the shared ones, but that would leave two vocabularies for the same operation, so I am renaming at the call sites directly.

`v8l` stays local. It is only used here, for the lane-index comparisons. For the same reason, this is not the moment to decide whether a shared integer-lane type belongs in the header. What matters is that the shared `v8` has the same layout as the old local one, a 64-byte vector of eight doubles. Expressions like `(lane + 8 * v >= jj) ? sum : old` depend on the comparison result having the same width and lane count as the double vectors, so the GCC vector select keeps working. If the header defined the type with a different size, that select would stop compiling or would behave differently.

Alignment is the main edge case. `acc + c * KW + 8 * v` is probably aligned, but `out` is `a + (i0 - 1 + c) * q + (k0 - 1)`, and the panel pointer `P + (j - 1) * KW` depends on how the panel is allocated. `out` in particular has arbitrary alignment. The shared `load8` and `store8` therefore need to stay unaligned-tolerant, as the `memcpy` versions are now, and should be inline so they still compile down to plain vector moves in these unrolled loops. I still need to check that the header gives this guarantee. I should also check whether this file still uses `std::memcpy` anywhere else before deciding what to do with its `<cstring>` include, and make sure no `v8` name from the header clashes with anything in this translation unit.

The partial-tile path must keep its current behaviour. When `kb` is less than `KW`, `cols_tile` stores into a local `tmp[KW]` and then copies only `kb` elements. That still goes through the vector store, so the shared store must not assume anything beyond a plain 64-byte write to the buffer it is given. Any other kernel that still carries its own copy of these helpers is probably a candidate for the same switch, but that can be done separately.

For tests, the output of the linv-related routines should be bitwise identical before and after, since only the names of the operations change and not their arithmetic order. The useful cases are a full tile with `kb == KW`, a tail tile with `kb < KW`, triangle tiles where the mask cuts lanes across vector boundaries, and sizes `q` that make the row and column pointers unaligned. A compile-level check that the lane-mask select still type-checks against the shared vector type is also worth keeping.